A host thread outside the machine, such as one of the nbdkit server's worker threads, cannot act inside an existing process. It should be able to join a running process as one of its threads, using that process's descriptors and mappings. It should also be able to leave again promptly rather than only when the thread ends, which may come after a halt.

Today a host thread can only be adopted as a fresh task through adopt_current. It gets no mm and no files of its own process. The holder frees it when the thread ends, and drop_current_task frees it earlier on request. Both paths only unlink the task and drop a reference. To join a process I look the leader up with find_task_by_pid and adopt the current thread. I then take a share of the leader's mm via a new mmget and a share of its files via dup_files_for with sharing. These shares are read under task_lock(leader), because the leader's exit can clear them at the same time. exit_mm and exit_files therefore have to clear the pointer under the task lock too. If the leader has already exited, the pointers are null, and I return -ESRCH.

Since the adopted task now holds shares, every release path (thread end, re-adoption, drop_current_task) must go through one helper. That helper calls exit_files and exit_mm before unlinking, so nothing leaks. The public leave call just wraps drop_current_task. Tests should check that mm_structs_live returns to its earlier count after entering and leaving. They should also check that entering a dead or unknown pid gives -ESRCH, and that descriptors opened in the process are visible from the entered thread.